When a settings file is loaded, only the last refused write is reported. Pairs whose key names no control, and pairs aimed at controls that are currently inactive, are dropped silently. Users and scripts cannot tell whether the whole file took effect. A load should report every pair it did not apply, with the reason, so callers can show or act on the full picture.

Today `load_settings` takes a `WriteRefusal*` and overwrites it on each failed write. It keeps only one position and errno. A too-long key or an unknown name just returns. A pair for a control that is not in the listed entries is never written at all. I am replacing the out-parameter with a report that collects one entry per unapplied pair: its name, a reason (refused, inactive, unknown) and the errno for refusals. The report also says whether the load was complete.

A single struct cannot describe more than one failure, so a list is the right shape. Callers also differ. The screen shows a message, and a screenless load maps an incomplete report to its own exit status. Pairs for inactive controls should wait until a later write activates them, and only count as inactive if the file ends first. The key loop and run code consume the report too.

In this test fixture, `refusal_` becomes `report_`, and it is reset before each load so a reused fixture does not carry old entries. The refused-write test should pin down several things. Exactly one unapplied entry for "contrast" with reason refused and EBUSY. The report is not complete. Loading still goes on to set hue, and both writes reach the camera in file order.